The command-line tool cannot erase the target's flash today. It can fill, program, verify and dump memory, but anyone who wants to wipe sectors or the whole chip has to use another path. I want an `erase` command that takes either `--all` or a list of bank/sector pairs in decimal, such as `--sectors 0/1,0/2`. Bad selections should be refused before anything is sent to the board. A failure must give a clear message and a non-zero exit, and the run must stop there. The command also needs to honour any post-erase init list.

The CLI is built from steps. Each one is registered in the kSteps table with a name, a usage string and a factory, and the header declares CreateCommStep, CreateProgramStep, CreateVerifyStep and CreateDumpStep. Erase has no step, so a user cannot chain it with fill, program or dump in one run. My plan is to add a CreateEraseStep factory next to the others and an `erase` entry in kSteps. Its usage text will say `--all` or `--sectors B/S,...` with decimal bank/sector pairs. The step itself goes in whatever file holds the other step implementations.

I prefer sector selection by bank/sector over an address range. An erase only works on whole sectors, and a range would hide where its edges really fall. With the pairs, the user picks exactly what is wiped. The step must check each pair against the flash device description first. A pair like 3/0 on the demo device has to fail with exit code 1 before the "Connecting to QDX" stage, so the board never sees a half-valid request. The output should match the existing wording: "Erasing ...", then "Memory successful erased !" on success, and "Error: Erasing error!" as the failure text. When the board reports a failing sector, its message ("Erasing failed at bank  0 sector  3 ! \nProcess aborted...") needs to reach stderr unchanged.

The post-erase init list is a subtle case. If the flash erased fine but the list after it fails, the command still has to fail. The success line is printed and then the error follows. I must not treat the erase as the last thing that counts.

For the tests I'll use CSimBoardUnderTest. They will read sector boundaries from CFlashCatalogue::FindFlashDevice(kDemoDevice) rather than hard-coding offsets. The first test fills 0x80000000+0x20000 with 00, programs it, then erases only 0/1. The byte just before SectorStart(1) stays 00, SectorStart(1) and SectorStart(2)-1 read FF, and SectorStart(2) stays 00. That pins both edges of the sector. Next, `--sectors 3/0` is refused without connecting, and the flash is left alone. Then a bad post-erase list, a WM32 to 0x10000000, runs with `erase --all`. It has to end with exit 1, both messages, and FF at the base and at base+0x1FFFF.

A second test uses a board file with `fault erase-fail 0x80008000` and erases 0/2,0/3,0/4 followed by a dump. It checks the sector-3 failure text, the generic error and exit code 1. It also checks that the dump never runs, which proves the chain stops at the failing step.